On a network port, a command's reply window and display hold start as soon as it is sent, even while the connection is still being made. The window can expire before the bytes leave, showing a false " X X X X" time-out. Both timers should start only once the bytes have actually gone out.

Today Hyouji calls MSComm1.setOutput, and if that succeeds it empties RxBuffer, shows the trace, starts Timer2, sets AwaitingReply to 1 and starts Timer4, all at once. For a local device this is fine. For a network port, a successful setOutput probably only means the write is queued, so the reply window runs down while the connection is still pending. I'll move this state into an Exchange object that is handed Timer2. Form1 keeps reference members under the old names, so the handlers that use AwaitingReply, RxBuffer and the others keep working.

The exchange writes through a lambda around setOutput. That lambda returns the outcome's description, or "write failed" when the description is empty. MSComm1's outputWritten signal drives bytesLeft. Both lineLost and openFailed go to lineGone, so a pending window is dropped if the line goes away. Timer4 starts from replyWindowOpened, not at send time. Tests should pin down four things. Timer2 and Timer4 stay idle until outputWritten arrives. lineGone stops the window from opening. A failed write gives the fallback text. closeReplyWindow, called from Hold_MouseUp, still suppresses the time-out mark.